The export tests only check the writers' output against our own expectations. Nothing shows that another program, one we did not write, reads an exported file back as the administration's real values and types. A CSV date could come back as plain text, a dBase memo could be cut short, or a Paradox null could become a number, and the tests would still pass. I want one test that exports the contacts to CSV (several encodings, separators and qualifiers), dBase, Paradox and xlsx. Each file should be read back by an independent reader and compared field by field with what plain SQL returns from the administration.

The present export tests build files with WriteExport and check things like SpreadsheetNumberFormat against the field's display pattern. They never open the result with a reader that has its own idea of the format. The typed values stay unchecked: whole numbers, floating numbers, yes/no, dates and texts, plus the nulls among them. For a round trip I want the truth taken from the database, not from the export code. So I read the same columns with a plain SELECT, quoted with QuoteIdentifier and ordered by nummer, through TStatement. Then I map each stored value to a JSON value through TField::TypedOf. Integers become whole numbers, float and money become doubles, booleans become bools, dates become ISO strings, and an empty text becomes null.

For CSV, dBase and xlsx the independent readers are Python ones: the csv module, dbfread and openpyxl. I launch a read-back script, whose path comes in as QUILLON_READ_BACK_SCRIPT and still needs to be defined in the build. The script prints a header and rows as JSON. I prefer the python3 in /usr/bin, because that is the interpreter the Debian packages are installed for. If there is no python3 at all, the test skips rather than fails. The CSV reader cannot guess types, so I pass it the encoding (utf-8-sig or cp1252), the separator, the qualifier and a letter per field for its type. I also pass the decimal separator, the date pattern turned into strftime form, and the "yes" display word taken from C_CHANGED's display values.

For Paradox I use pxlib in-process. pxlib 0.6.8 overruns its stack when it opens a ".mb" file, so I never attach the blob file. A short memo is read whole from the record. For a longer one I take its start and the little-endian size stored near the field's end. The comparison then checks that size against the Windows-1252 byte length, checks that the expected text starts with that start, and requires the start to hold at least 40 characters. pxlib also reads a zero long as the smallest number, so a field whose bytes are all zero counts as null before any pxlib call. Dates go from Paradox days to a serial day number through the 1721425 offset and PX_SdnToGregorian.

Some differences between read and stored text are documented behaviour, so I apply them to the expected value rather than loosening the match. Windows-1252 output, and all of dBase and Paradox, round-trip through the code page. dBase cuts text to the field size, or to 254 bytes for longer types. Paradox cuts alpha fields to their size. CSV and the sheet read "\r\n" back as "\n". Doubles are compared with a 1e-9 tolerance, except for integer fields. The dBase header is expected in the form DbaseFieldNames gives, since field names are shortened there.

The cases: three CSV variants (cp1252 with ';' and double quotes, UTF-8 with ',' and single quotes, UTF-8 with '|' and no qualifier), plus dBase, Paradox and xlsx. The fixed set of flat fields covers each type. Notes, a memo, is added for the binary formats and the sheet, where multi-line text survives. SCOPED_TRACE names the case. Each mismatch prints the row, the field and both values as compact JSON.

The test needs new includes: the engine statement and field headers, the Qt JSON and endian headers, QStandardPaths, and algorithm for std::all_of. It must pin down that the row count equals the stored count, that each row has one value per field, and that the header matches exactly.